Reading the signing key from ZEM_SIGNING_KEY_PATH takes the whole file into memory with no limit, so a huge or wrong file is read in full before it is rejected. The key text also passes through a growing string, which may leave copies behind that are never wiped. Nothing tells operators when the key file can be read by group or other users. The key file read should be bounded at a small fixed size, the key bytes should live only in one wiped buffer, and an over-permissive key file should produce a warning without ever showing the key.

Today key_from_file calls read_whole_file, which returns a std::string holding everything in the file. A WipeOnExit guard cleanses that string when the scope ends. The content is then checked with is_valid_utf8 and handed to parse_seed. There is no size bound, so a multi-gigabyte file is read and held in full. The wipe only reaches the final buffer. Whatever intermediate allocations the string went through while it grew are probably freed without being cleansed. Nothing looks at the file's mode either.

A key file is a 44-character seed, perhaps with white space around it, so a 4 KiB cap (kMaxKeyFileBytes) is generous. I want to refuse anything bigger before reading more than that. I'll use open_regular_file, which gives me an fd and a size from one open and probably refuses FIFOs and devices the way the other readers now do. If the reported size is over the cap, I fail at once.

The size can change between that check and the read, so I also read into a buffer one byte larger than the cap. If read_into fills more than kMaxKeyFileBytes, the file grew and I refuse it the same way. The refusal reuses the message of std::errc::file_too_large, matching what read_padded_file now reports for an oversize BOM. Every failure to read the file goes through a small lambda that builds the existing "ZEM_SIGNING_KEY_PATH=... unreadable: ..." error with Kind::path_unreadable. The caller sees the same kind and prefix as before.

The buffer is the existing SecretBuffer, which already wipes itself, so a fixed allocation that never grows holds the key's bytes. I view it as a span of char and hand parse_seed a string_view over the bytes actually read. That means parse_seed and is_valid_utf8 need to take a string_view, which is worth a look. With this in place, WipeOnExit has no remaining user and goes away.

For permissions, I fstat the already open fd rather than stat the path, so the mode checked belongs to the file actually read. If S_IRGRP or S_IROTH is set, I warn through warn() with the path and a chmod 600 hint, never the content. The key may be resolved more than once per process, so a static flag limits this to a single warning. A file at 0600 produces nothing. The check runs after the size check and before the read, so an oversized file is refused without a warning.

Tests should pin down these points:
- A valid key file is accepted at 0600 with no warning.
- The same file at 0644 is accepted with exactly one warning across repeated resolutions, and that warning does not contain the seed.
- A file padded with white space to exactly 4096 bytes still parses.
- A 4097-byte file fails as path_unreadable with "File too large" in the message.
- A FIFO at the path is refused rather than blocking.
- Invalid UTF-8 still reports "stream did not contain valid UTF-8".
- Malformed content is still reported as path_malformed.